The file dialogs for importing a question pool and for picking a needs-work file each open in the toolkit's default folder. They should start where the user last chose a file, so repeated picks don't mean navigating back every time. Tests must be able to check which folder a dialog opens in.

The dialogs in PoolDialog::OnImport and FormatDialog::OnWorkListFilenameButtonClicked pass wxEmptyString as the start directory. The needs-work dialog also uses wxFD_CHANGE_DIR, which moves the process's working directory as a side effect. I want one shared notion of the last folder a file was chosen from. A small FileChooser helper will offer StartFolder and Remember, and both dialogs will call Remember with the chosen path. That keeps the memory in one place instead of having each dialog track its own folder, and it replaces the reliance on wxFD_CHANGE_DIR.

This file is the test harness. Since the remembered folder outlives a single dialog, GuiTest::SetUp must call FileChooser::Forget next to App().Reset(). Otherwise one test's choice would leak into the next test's start folder. FileChoice::OnInvoked already records the message and wildcard of each dialog shown. It should also record dialog->GetDirectory() in shown->folder, and it must do so before SetPath overwrites the directory. Tests can then pin down that a second dialog opens in the folder of the first choice, and that a fresh test starts with no remembered folder.